When a SCSI command times out waiting for the ASPI library, the caller gives up and moves on, but the library still holds the request. It may later write status, sense and data into a block and buffer that the caller has already reused or freed. That late completion also signals the shared completion event, so the next command can wake early and be judged while it is still pending. Requests the caller abandons must be cleanly taken back from the library. A stale signal must never count as the completion of a later command.

Today `Execute` takes a bare `SRB_ExecSCSICmd*`, sends it, and, if it is pending, waits once on the completion event for the variant's timeout from `WaitFor`. If the wait times out, nothing tells the library that the caller has given up. The block and its buffer stay in the library's hands while the caller's stack frame or buffer goes on to other uses. A single `Wait` also accepts any signal. If an earlier abandoned request finishes during a later command's wait, that wait returns `Signalled`. Then `SRB_Status` is read as `SS_PENDING`. The variants only catch that case as a failure, and the signal for the real completion is left over to confuse the next command.

I see two separate problems, and I want two separate pieces. The first is waiting correctly. I'll write `AwaitCompletion`, which loops on the event until this particular block has left `SS_PENDING`. Any non-signalled result is returned unchanged. A signal that finds the block still pending belongs to someone else, so I take it and wait again for whatever time remains before a fixed `steady_clock` deadline. I round the remaining time up with `ceil`, so the wait never ends early. If nothing is left, it returns `TimedOut`. The status is read through `RequestStatus`, not a plain field access, because the worker thread writes it concurrently. The declaration goes in the header, with a comment on the stale-signal case.

The second problem is taking a request back. `AbortRequest` sends `SC_ABORT_SRB` with the block's adapter id and a pointer to it. It then waits, using `AwaitCompletion`, for a short new `AspiWaits::abortMs` (1000 by default) so the block can settle, whether it ends aborted or completes anyway. The `SRB_Abort` itself can live on the stack, because it is answered before `SendASPI32Command` returns. The function is a no-op without a bound `sendCommand`. I thought about calling the abort directly in `Execute`'s timeout branch. But the failure path still reads sense and status from the block afterwards, and other code paths can also leave a block pending. So I'm tying the abort to the lifetime of a `RequestBlock` that owns the SRB and aborts it once the command is done with it. That way there is one place, whichever exit is taken.

Because of that, every execution entry point changes to take `RequestBlock&`: `ExecScsiCmd`, `Long`, `Download`, `SpecialWrite` and `Probe`, plus the forward declaration in the header. Every caller that builds an SRB and calls these will need to move to the wrapper, so I still need to go through them. `Execute` sends through `request.Send` and keeps a const pointer to `request.Srb()` for the judging code. After `Signalled` it still resets the event as before. The status checks keep their meaning and now use `RequestStatus`.

The simulator has to behave like a real library here. A request with a late fault should be carried out but held until it is due, and meanwhile other traffic should still be served. An abort should end a queued or held request with `SS_ABORTED` and a signal. An abort should be refused when the fault says so, and should return `SS_ABORT_FAIL` when nothing is held. The block's fields must be written with `SRB_Status` last, and whether to signal must be decided before that write.

Tests should pin down several things. A late request must leave the block and buffer untouched until it is due, then complete with the right data in both completion modes. An abort must end a held request, and a second abort must fail. A refused abort must still leave the request completing on its own. On the library side, `AwaitCompletion` must swallow a stale signal and keep waiting, must not return before its deadline, and must report `TimedOut` when the block never leaves `SS_PENDING`.